When a past month is purged from the time table, its plans either disappear or end up in an archive, and the day's time list gives no hint that what it shows is history. Users need to see archived plans for past days, clearly marked as history, and must not be able to edit them or change their alarm and run flags. They also want a way to search all their plans, including archived ones, and jump to the matching day. The search should be reachable from the time list's right-click menu as 查找, and also with Ctrl+F.

Today the time list window builds its rows from the owner's LoadDayEntries and draws the text column in the normal font colour. Three paths can change a row: it accepts edited text through OnAcceptText, it stores an edit in OnDrawGridTimeListSetEditText, and OnPMTimeListPopup enables the clock and run items based on SetFlag, RunFlag and whether the text is empty. None of this looks at where a row came from. The owner is about to load archived entries for past months, and matching them to rows will copy a History flag onto each row. So the time list has to respect that flag, or a user could edit an archived plan and write it back into the live table as if it were new.

I add a read-only rule for rows with History set. Checking it in one place is not enough, because every path that writes must refuse on its own. OnAcceptText returns false for the current row if it is archived, so the editor rejects the text. OnDrawGridTimeListSetEditText returns before comparing or storing anything when its row is archived. That covers the case where the editor commits through the other path. The popup disables all four flag actions for an archived row and returns early, so the normal enable rules never run. I could hide the items instead, but disabling keeps the menu the same shape for every row.

The user should see the difference too. In the draw handler, the text column switches to a grey font colour for archived rows. ShowDay appends " (历史)" to the day label once if any row is archived. I add it after BuildRows so the check runs on the rows just built. I stop at the first match so the suffix never appears twice. Because the suffix is added after whatever set the label, it depends on that text being reset on each ShowDay call. I need to check this, or the suffix could pile up when the same day is shown again.

For search, I add a 查找 action after a separator in PopMenuTimeList. It calls the owner's ShowPlanSearch, which means a new pure virtual on the owner interface and a PMFind member in the header. The lambda calls owner() again at click time rather than holding a pointer, so a missing owner does nothing. The main form creates the search box, adds the Ctrl+F shortcut, and jumps to the chosen date. The menu item does not depend on the row, so the early return for archived rows in the popup leaves it enabled. The current-row null check is a different matter: it returns before any action's state is touched.

Tests should cover these points. An archived row refuses text through both the accept path and the set-edit path, and no record is written. All four flag actions are disabled for an archived row, while a normal row keeps its usual rules. An archived day gets the history suffix exactly once, including when the same day is shown again. The 查找 action reaches the owner's ShowPlanSearch.